The line limit in the contact-person dialog's memo fields is off by one character. After ten lines the user can press Return and then still type a letter into an eleventh line; only the next key is refused. The limit should hold firmly. Once a memo has more than ten lines, no letter and no further line break should get in, and every refused key should beep. Deleting must keep working, and typing must work again once the memo is back at ten lines. Text loaded into a memo may exceed the limit and must stay intact, but typing into it is refused.

The test shows what the memo does now. With ten lines, Return starts an eleventh, empty line. An X then lands there, so `Zeilen()` reports eleven lines ending in "x". Only the Y after it is refused, giving a single beep in `w.Plattform.Signaltoene`. So the limit probably counts only after a letter is already in the new line, or it counts the line being edited differently from the rest. Either way, one character gets past it.

I want the decision made before a key takes effect, based on the current line count. If the memo has more than ten lines, any key that would insert text is refused with a beep, and that includes Return. At exactly ten lines Return is still allowed, which is why the trailing empty line can exist. Backspace is never blocked.

I could instead let the edit happen and then trim or undo it when the text changes. I reject that because it would also catch text set by code. That would cut or beep on loaded data, and loaded data must stay as it is. `SetzeZeilen` should keep accepting any number of lines. Only keyboard input is limited, and that applies to any memo the rule covers, since both `memo` and `d->Memo2` are in the test.

The test needs exact expectations, and I will pin them to the full plain text rather than a suffix. Return at ten lines must give "…10\n" with no beep. X and then Return on the empty eleventh line must each be refused, leaving the text unchanged and bringing the beep count to two. The first Backspace must remove the line break. A second Backspace and then Y must give "…9\n1y" with no new beep, which shows typing works again at ten lines. Finally, twelve lines loaded into `Memo2` must stay twelve. A Z typed at the end of them must be refused and make the third beep.